When there is no display, or the helper cannot hide the pointer in time, every call that keeps the pointer count below zero starts a new hiding attempt, and each attempt can use up the call's whole time limit. A program that nests hide calls without a display therefore stalls on every one of them. After one failed attempt, further attempts should wait until the count has come back to 0. The count itself should still move on every call. The hide request should also fit the helper's "hide" mode, which now takes no argument because the host is watched through a descriptor passed at launch.

Today `followCount` runs under the `following` flag and compares the sign of `displayCount` with `hiding()`. If the count is below zero and no hider runs, it calls `hidePointer(deadline)`. When the helper ends without sending `kHidden`, nothing records that the attempt failed. So the next call in the same stretch below zero tries again, pays the same cost, and ends the same way. In the usual failing case, with no display, every attempt after the first is wasted. `hidePointer` also formats `getpid()` into a buffer and passes it as the helper's argument. The helper now accepts "hide" only with no argument and gets the host as a pidfd on `kHostFd`, so that argument has to go, and with it `snprintf` and the `<cstdio>` include.

I'll keep a plain `hideFailed` bool next to `hider`. Like `hider`, it is touched only by the thread that holds `following`, so it needs no atomic. I set it from `!hiding()` after each attempt and clear it whenever the count is not below zero, whether or not a hider was running. I reset it in `takeCount` too, so a fork child starts without the parent's memory of a failure. I considered a timed backoff and a failure flag that lasts for the whole process. I chose a flag that lasts only for the stretch below zero because it matches the count's own rhythm. A display that appears later gets a fresh try on the next stretch, and no clock has to be tuned. The do/while loop still ends when the sign stops changing or the deadline passes. With the flag set, the loop makes no further attempt while the count stays negative.

A test without a display should pin down four things. Only the first nested hide in a stretch waits for the helper, and the later ones return promptly. After the count returns to 0 and goes negative again, a new attempt is made. A fork child makes its own attempt. The count stays correct in all of these cases. It is also worth checking that the helper is started as "hide" with no argument.